The fast circle rasteriser is being reworked in two places: span filling in the DIB buffer, and the conversion of blended channel values to bytes. The current randomised equivalence test mostly covers small circles inside small pictures. Such cases never produce long interior spans of every length and start column, which is exactly where a block-wise fill could go wrong. We need coverage that drives large circles across wide pictures and confirms the output still matches the pixel-by-pixel reference byte for byte.

FillSpan currently writes one pixel and copies it forward in doubling blocks. The new version prepares a 48-byte pattern of sixteen pixels, copies it in whole blocks, and writes the tail from the pattern's start. The block boundaries only matter for longer spans. Channel also changes: it drops std::trunc and the branch, and relies on the integer conversion truncating non-negative values. Any error in either change would show up as differing bytes against RasteriseCircleReference. The existing test, with its small geometry, is unlikely to hit spans longer than 16 pixels at varied offsets.

I'm adding a second test in the same style as FastImageEqualsThePixelByPixelOne. Widths run from 150 to 319 and heights from 20 to 59. Radii run from 60 to 300, with the centre placed at 0.6 to 1.2 radii from the picture's middle in a random direction, so the circle's edge crosses the picture. That makes interior spans start at many columns and take many lengths. Both buffers get identical noise from a per-trial seed, so any pixel written outside the intended span, or left unwritten inside it, shows up. Every third trial rounds the centre and radius, and half of those shift x by a half, which exercises exact-boundary cases. Thickness ranges over -2 to 6, so zero and negative values, whose handling I should still check in the rasteriser, are included alongside real rings. Colours are random 24-bit values, so the pattern's byte order gets checked.

The assertion reports the trial, centre, radius and thickness, so a failing case can be reproduced. I add the <cmath> include for std::cos and std::sin.